The benchmark table reports how the log writer with change detection (one and four threads) compares to the plain writer that only tests an event per line, but that row has no goal or verdict. Add a pass/fail target so a regression in that overhead gets flagged.

Right now LogWriteCase fills the "plain, with an event tested per line (the change check)" row with Ratio(one, checked), plus " / " and Ratio(four, checked) when ratioFour is non-empty. The goal and verdict columns are empty strings. The row just above already checks both thread counts against 2 × plain.median. So the floor row is the only comparison here with no target. That floor is one server request per entry plus the append. I'll hold the change-checking writers to 1.3 × checked.median, and set the goal text to "ratio <= 1.3 (1 / 4 thr.)".

I'll compute floorOne and floorFour once and reuse them. That way the empty checks look at this row's own ratios and not at ratioFour. When either ratio is empty, the verdict should stay blank, as it does elsewhere. This follows the pattern of the file-read direct-ratio goal. A test should confirm a met/missed pair appears when both ratios exist, and a blank verdict when either is missing.